On PyPy, decoding many large non-ASCII texts in a loop makes memory grow far beyond what the garbage collector thinks the process holds. The collector does not account for the native form of each returned str, so collections come too late. Large results should be reported to PyPy's collector so memory stays bounded; CPython behaviour should not change.

Today new_str builds the final str in one pass: it learns length and width from the check, allocates the object, and decodes straight into the 1-, 2- or 4-byte data chosen by PyUnicode_KIND. On CPython that is the end of it. On PyPy, the cpyext-side form made here probably lives until the str dies at a major collection, and the collector does not count those bytes. A tight loop of large calls then piles up such forms well past what the collector believes it owns, and no major collection is triggered in time. The fix is to tell PyPy about the bytes through __pypy__.add_memory_pressure, under #ifdef PYPY_VERSION so CPython builds are untouched.

The byte count is PyUnicode_GET_LENGTH times the kind, which is the size of the data buffer. Small strings stay below kBulkText and are skipped, so the import and call cost only lands where it matters. The pressure call is only a hint. If importing __pypy__ or calling the method fails, I clear the error and return the finished str, never NULL. A PyPy test should loop over large non-ASCII decodes and check that memory stays bounded and that no exception leaks out.